If a user's handler throws while the Windows watcher is delivering a change, the exception escapes from the read's completion routine on the watcher's thread. At best the process goes down; at worst its behaviour is undefined. A watch request that fails by throwing, for instance from running out of memory, has the same problem. What I want is for a throwing handler to end only the watch whose change it was given, with a single error result naming that watch's path and saying what was thrown. The watcher's other watches, other watchers and the process must keep running, and the watcher must still shut down cleanly.

The watcher's thread waits alertably, and the completions of its reads run inside that wait. on_read_done takes ownership of the Read, starts the next read, then walks the buffer and passes each change to the sink, which calls the user's handler under a mutex. Nothing in that path catches anything. A handler that throws, or a bad_alloc from make_unique inside start_read, propagates out of a CALLBACK that the system invoked. Server::run has no guard either, so an exception from add_watch, or from the channels, leaves the thread function. The handles are closed by hand in several places, so any throw between opening the folder and recording the watch leaks them.

I'll make on_read_done noexcept and catch everything in it. The failure has to be turned into exactly one Error of kind generic, with the message "The change reader stopped: " followed by a reason. The reason is the what() of a std::exception, "out of memory" for bad_alloc, and "unknown failure" for anything else. The error names the watched file if there is one, otherwise the folder. The error itself goes through the sink, so the sink has to take an EventResult rather than only an Event. If the handler also throws on the error, I swallow that; the watch ends regardless.

The tricky part is ending the watch without breaking the semaphore protocol. The semaphore has a maximum count of 1, and stop_all and the replace-on-rewatch path both wait on it. So it must be released exactly once, and only when no read of that watch is still pending. That is why start_read should report whether a read was actually queued, and leave the release to the caller instead of doing it itself. In the catch I know whether the next read was already started. If it was, I mark the watch stopped and call CancelIo. Its completion then arrives as aborted, or sees the stopped flag, and releases the semaphore there without reporting anything. If no read was started, I release the semaphore directly. I considered simply erasing the watch from the map on failure, but a pending read's completion would then touch freed memory. So the stopped watch stays in watches_ until stop_all or a re-watch waits it out.

On the request side, run becomes noexcept. It wraps a serving loop, and stop_all runs however that loop exits. A throw from the channels just falls through to stop_all; ending the thread closes the ack channel, so a waiting requester learns the watcher is gone. Each WatchRequest is answered through a helper that converts an exception from add_watch into a failure ack for that path. Inside add_watch, if start_read throws after the watch is recorded, I erase it (no read is pending, so that is allowed) and rethrow.

To make those early exits stop leaking, WatchState should own its handles. It closes them in its destructor and becomes non-copyable. The manual CloseHandle calls in add_watch, the replace path and stop_all then go away. Freeing happens only after the semaphore has been waited on, so a completion never reaches a dead state.

The test should be parameterized over a std::runtime_error, a bad_alloc and a thrown int, checking the three reason texts. It watches two folders and makes the handler throw only for events under the first. It should check that the first result is the single error, with the right kind, message and the first folder's path. A later change in the first folder must produce nothing, while a change in the second still arrives. After the watcher is destroyed, no second error may show up in what remains. A separate watcher on the same folder should confirm that the files really were created.